Address parsing is slow on logs full of IPv4 clients. Parsing each dotted part separately is the larger half of the address check. It should be faster on CPUs that allow it. It must give exactly the same result as today at every vector level the machine supports, because the differential tests depend on that.

Today parse_address takes the host and a count of readable bytes. The IPv4 path goes through parse_ipv4_words, which loads, shifts and multiplies per part. I want a one-load SSSE3 path: take 16 bytes, turn them into a digit mask and a dot mask, require exactly three dots, reject a leading zero followed by a digit, and check each part length is 1 to 3. Then a shuffle from a table of 81 layouts places the digits, and two multiply-adds give the four values, each compared against 255. This needs tmmintrin.h in the header. Instead of always taking the new path, I pass a VectorLevel parameter that defaults to SSE2. The reader hands in tally.vector, and tests can force every level up to cpu_vector_level(). The header comment has to say that every level gives the same answer.

The load needs 16 readable bytes, so when `readable` is smaller I probably fall back to the word path. The tests should cover three things: the bare host, the host at the start of a heap block of exactly max(size, 16) bytes, and the padded buffer, all at each available level. The hand-picked cases should include three-digit parts near 255, zero parts, a four-digit part, a trailing dot, a double dot, and a port suffix. The fuzzer should compare the wider levels against the default.